Error codes across the storage and SQL layers are raw integer literals scattered through the source. Some are reused for unrelated conditions; 20020 "Internal index error", for example, is thrown both when a temporary index ends up too wide and from several B-tree failures. A user who reports code 20020 gives us nothing to go on. Each failure site should have its own named, centrally defined code. Where a message is vague, it should say what actually went wrong, including the relevant value, so that reports can be traced.

In this file, SetTemporaryColumns and FindOrCreateIndex both reject an empty column list, using 11389 and 11390 respectively. ReadInIndexOrder handles a leaf capacity below 3 by calling CreateTemporaryIndex and then throwing 20020 "Internal index error". That same 20020 also appears in the B-tree insert path for an empty node page and for exceeding MaxLevels, so the number alone does not tell you which failure happened.

I'll replace every literal with a named constant from a shared error-codes header in a codes namespace. The empty-columns checks become kCreateTemporaryIndexNotSupported and kTemporaryIndexWithoutColumns. I keep their existing messages, so users who match on message text see no change there. The leaf-capacity failure becomes kIndexKeySizeInvalid, and its message now includes order.KeyRef.KeySize so a report carries the offending width.

I am choosing named constants over a per-file enum or a lookup helper. The exception constructor already takes an integer plus printf-style arguments, so this is a mechanical swap. It also lets the header become the one place where codes are allocated and checked for duplicates. Whether kIndexKeySizeInvalid keeps 20020 or gets a new number depends on the header, and I need to confirm that before treating this as compatible. The sibling files need the same include and substitutions, including RefuseInsideTransaction and FindTable, which take codes as arguments. Tests should assert the specific code for empty columns and for an undersized leaf, and check that the key size appears in the message.